The system setup dialog ignores whether its frames actually leave the application. If the transmit queue is full, the identity read request or the identity upload is dropped without any sign. The user is then left either looking at fields that seem to show the unit's values or believing an identity was stored when it was not. Both failures should be reported.

Today the form's Send hook returns nothing. It calls MainForm->SendFrame when a main window exists and discards the result. SendFrame already returns a bool, so a refused frame is known at that point and then lost. In RequestIdentity and BtnUploadClick the form calls Send only if it is set and then carries on. The unit never answers a read request that was never queued, so the identity fields keep whatever they held and look like the unit's values. An upload that was never queued stores nothing. I change Send to return bool, as MainForm && MainForm->SendFrame(...). The same signature change applies to the other forms that share this hook, and SendRequest has to return its result too. A missing Send counts as a failure, the same as a refusal.

The two call sites need different kinds of message. RequestIdentity runs while the dialog is still opening, so I use vcl::ShowMessageLater rather than a modal box. BtnUploadClick runs from a click, so a direct vcl::ShowMessage fits there, and it should say that nothing was stored. Tests should replace Send with a stub that returns false and check that each message appears. They should also check that a true return gives no message and that a null Send is treated as a failure.